A few lines in the window transition code are longer than our usual line-length limit and do not match the project's formatting style. Examples are the clamped return in the milliseconds helper, the WindowTransition constructor's initializer list, and the newTransition signature and return. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is purely a formatting pass. The milliseconds helper clamps a rounded double to INT_MAX in a single long ternary. The WindowTransition constructor puts window_, type_ and option_ on one initializer line. AnimatingWindowServer::newTransition has an overlong signature and an overlong make_unique call. I break each at natural points. The ternary's else-branch is aligned under its true-branch. Each member initializer goes on its own line with a leading comma. The parameter of newTransition moves to an indented continuation line, and the trailing make_unique arguments are aligned with the opening parenthesis. That is consistent with a clang-format style using a column limit and break-before-comma initializers. I keep the existing multi-line condition in newTransition as it is, since it already conforms.

Nothing semantic changes. The clamp comparison, the early return for non-positive seconds, the constructor's insertion into animatedWindows and the guard conditions all stay as they are. The matching NewTransition wrapper in CGSConnectionMBS gets the same signature wrap so the two declarations look alike. Other overlong lines in the project probably need a look too, ideally by running the formatter across the tree. A test would only need to confirm the build is unchanged and that the formatter reports no diffs for these files.